When a speech-service answer starts arriving but then breaks off or simply stops, the transfer code currently treats it as a normal answer. The status it received is enough for that, even though the body is truncated. Worse, a server that sends headers and then nothing more can leave a read hanging indefinitely. A body that ends short, or that stops arriving for longer than the client allows, should be reported as a retryable network failure rather than as an HTTP answer. That way the read can recover instead of decoding garbage or waiting forever.

Today `outcome` looks at the reply's HTTP status attribute and, if it is valid, returns a `ServiceResponse` with whatever `readAll()` yields. The idea is sound for 4xx and 5xx, which Qt flags as errors but which are still real answers. It goes wrong when the connection itself dies after the headers. The status is already set, so a remote close or similar connection-level error still becomes a "response" with a partial body. There is also no timeout once headers arrive. A peer that goes silent mid-body leaves `finished` unemitted for as long as the socket lives.

For the truncation case, I can separate connection errors from protocol and HTTP-content errors by their position in `QNetworkReply::NetworkError`. The connection-level codes sit below `ProxyConnectionRefusedError`. So I'll treat any non-`NoError` value under that bound as a broken transfer and let it fall through to the failure branch even when a status exists. That keeps 4xx/5xx as answers, because their codes live in the content and server ranges above. I'd rather not compare against a hand-picked list, because the enum ordering already groups them.

For the stall, I'll hang a single-shot `QTimer` on the reply, so it dies with it. Its interval comes from a per-request `bodyStallMilliseconds`. The timer restarts on `metaDataChanged` and `downloadProgress` and stops on `finished`. Because it only starts on those signals, the wait for the first headers is left alone; it watches the body once the answer has begun. On timeout it marks the pending transfer as stalled and aborts the reply. Abort yields `OperationCanceledError`, which alone would be indistinguishable from a user cancel and would also carry the status. So `PendingTransfer` gets a `stalled` flag, and `outcome` checks it first and reports a network error with `TimeoutError` as the code. The lambda holds a `weak_ptr` to the pending transfer so the timer does not keep it alive. Cancellation still goes through `cancel.stop_requested()` before delivering, so a user stop after a stall delivers nothing, as before.

The request struct needs the `bodyStallMilliseconds` field. The ElevenLabs client probably needs to set it from its own configured value, with a constructor parameter so tests can shorten it. I should check what a zero or default interval means for `QTimer`: zero would fire on the next loop pass, so the default must be a sensible positive value.

Tests should pin down two cases. A server that closes after ten bytes of a 200 answer must give a network error. A server that sends headers and then nothing must, with a short stall window, give a retryable network error and never log the HTTP 200. Existing tests for 4xx/5xx as answers and for cancellation should keep passing unchanged.